In a number-guessing duel, if the opponent disconnects after a player has already guessed their number but before the opponent's reveal arrives, the game should count it as the opponent leaving (a forfeit), not end as a normal result. This case needs to be covered.

The duel rules test already covers losing the peer mid-game (the "Связь с соперником потеряна." text with duelBegan set) and leaving outright, but not the window where the host has found the guest's number with Guess("5678"), the guest's own move "GUESS 9876" has arrived, and the host sits in Stage::Revealing waiting for a reveal that never comes. In that stage the ending is tempting to treat as already decided, so PeerGone might produce a win or result end rather than a forfeit. I want PeerGone with kTextLost in Revealing to still report EndKind::OpponentLeft.

If the current state machine does not do that, the PeerGone handling for the Revealing stage needs a look so it reports a forfeit instead of resolving the result. The test uses the existing Pair helper, asserts the stage is Revealing first so the scenario is really what it claims, and then checks the kind of the end event produced by PeerGone.